The vectorised sliding-median step in the display filter chain is slower than it needs to be. Four medians run side by side, but every compare-exchange on 32-bit integer lanes costs a compare plus a blend. The step should become cheaper while giving exactly the same medians as the plain one-sample-at-a-time filter.

Today `medians` loads N overlapping windows of four int32 counts into v4i32 lanes. It hands them to `median_by_network`, whose generic `exchange` builds a less-than mask and blends with and/or/not. On SSE that is a compare, ands and ors per comparator, because SSE has no packed 32-bit integer min/max before SSE4.1. Float vectors do have native min and max (`_mm_min_ps`, `_mm_max_ps`). The counts are 20-bit values, so they are below 2^24 and convert to float exactly. Order is kept, and converting the median back gives the identical integer. So I convert each loaded v4i32 to v4f32 with `__builtin_convertvector`, run the same network, and convert the result back. This needs a v4f32 overload of `exchange` in the network header, with a plain ternary fallback when SSE is absent.

The scalar tail loop stays as it is. Gap markers such as 0xFFFFF still fit in 20 bits, so they are exact too. A test should run the stretch-wise chain against the reference filter for every median depth and screw length. It should include full-range noise, repeated extremes and gaps.